When a round or a demo fails, the error dialog shows the engine's log, but that log is overwritten by the next run. Nothing is kept for later, so a failure that scrolls away cannot be looked at again or compared with another run. The only way to try the same round again is to go back through the menus. After a failed run, the dialog should offer to start exactly the same command line again. A copy of each run's log should be kept, named by time and round title, and only a limited number of the newest copies should be kept.

Today StartRound prepares the launch and stops the music. It runs the engine hidden, starts the music again and then switches on ReactionTo: it shows the round log, calls the evaluate hook, or does nothing. PlayDemo does a trimmed version of the same thing and shows the log only when the reaction is ShowLog. Both run exactly once. ShowRoundLog returns nothing, so the error dialog has no way to tell the caller that the user wants another try. Nothing copies the log anywhere, so each run replaces the previous one's log.

I'll make ShowRoundLog return whether the dialog ended with a run-again result. The dialog gains an optional run-again button. Both callers then loop while that answer is true, and the same prepared launch or demo command is reused, so Prepare is not repeated. To avoid writing the reaction switch twice, I'll pull the after-run handling into a local helper, AfterRun. It first keeps the log when result.started is set, then does what ReactionTo asks, and returns true only from the ShowLog branch. PlayDemo has no hooks of its own, so I build a RoundStartHooks holding just the dialog as window and leave the other hooks empty. The Evaluate branch there goes through Call, so an empty hook is probably harmless, but I should check that Call tolerates empty functions. Stopping and starting the music stays inside the loop, so each retry behaves like the first run. The catalogue reload for recorded launches stays after the loop, so it happens once.

Keeping the log needs a name. PreparedLaunch gets a title that Prepare fills from the scenario's title. For a demo I use the complete base name of the round file. KeepRoundLog lives next to ShowRoundLog. It copies the log into a history folder under a name that starts with the timestamp, so names sort oldest first. It then deletes the oldest files until only kKeptLogs remain. Slashes, backslashes and control characters in titles have to become underscores, and very long titles get cut. A run that never started has no fresh log, so it is not kept. A missing log file is skipped.

Tests should pin down several things. Clicking the button named RunAgain ends the dialog with kRunAgain. A failing round that is retried once shows the dialog twice, stops the music twice and leaves two kept logs whose names end in the round's title. Pruning keeps exactly kKeptLogs files, the oldest survivor is the expected one, and the new name has its slash replaced. Existing constructions of RoundErrorDialog, including the screenshot test, need the new flag.